Time-outs on the recorder's Unix socket calls are computed from the wall clock. If the system clock is set back while a read or write is waiting (an NTP step, a manual change, a suspend/resume correction), a half-second time-out can stretch by however far the clock moved, an hour for a one-hour set-back. A client that expects a bounded wait then hangs. Time-outs should last their stated duration no matter what happens to the wall clock. This should be covered by a test that really moves the clock during a call, for both reads and writes.

In the socket code, deadlineAfter turns a timeout in seconds into a point in time on a Clock alias that is std::chrono::system_clock, and the waits compare against that point. A wall clock set back by an hour pushes "now" away from the deadline, so the call keeps waiting until the wall clock catches up. The fix is to alias Clock to std::chrono::steady_clock. The alias is the single place the clock is chosen, so changing it there is simpler than converting time points at each wait. I still need to check that nothing else in that file mixes in system_clock values, for example by passing a time_point somewhere or logging it, and that the remaining-time arithmetic only ever uses differences.

The hard part is the test. I can't change the host clock from a unit test, so I'll run a small probe program, LUMORA_DEADLINE_PROBE, as a child process with libfaketime preloaded. FAKETIME_TIMESTAMP_FILE with FAKETIME_NO_CACHE lets a thread in the test rewrite the offset from "+0" to "-3600" 100 ms into the call. DONT_FAKE_MONOTONIC keeps steady_clock real, and ASAN_OPTIONS stops the sanitizer from rejecting the preload. The probe takes "read" or "write" and a 0.5 s timeout, and it prints "timedOut" followed by its wall-clock reading. That printed value lets the test check that the jump actually happened. If the child still sees a wall clock near the present, the case tested nothing and should fail instead of passing quietly. When libfaketime isn't installed, LUMORA_FAKETIME_LIBRARY is empty and the test skips.

The assertions pin three things: the child exits with status 0, its wall clock reads below -3000 seconds of offset, and the elapsed real time is at least 0.45 s but under 3 s. The lower bound shows the timeout still ran its course. The upper bound shows it wasn't stretched. runProcess gets a 10 s limit so a regression fails instead of hanging. The test is parameterized over read and write so both paths are covered. The build still needs to define both macros and build the probe.